The batch command line can write the Schedule A worksheet only as a CSV grid with --csv. That grid holds the computed values but none of the form's arithmetic. Anyone checking the numbers in a spreadsheet has to rebuild every sum and percentage by hand. The GUI is getting a "Save Worksheet as Workbook" command, and batch runs should be able to do the same thing: a new --xlsx PATH option that writes the worksheet as an .xlsx workbook with its formulas. It should be usable alone or together with --csv, and it must never overwrite a donation list, the report, or the CSV written in the same run.

Today the batch path handles exactly one worksheet output. The parser knows a "csv" option. quindleMain finds it and recovers the raw argument with rawArgument using the "--csv=" glued form. If csvNamed is set, it asks analysisCompute for AnalysisWorksheet, and writeWorksheetCsv is called before analysisReport. writeWorksheetCsv refuses a path that is a donation list or the same file as the report. Otherwise it opens the file, or uses standard output, calls worksheetWriteCsv, checks fclose, and reports failures through messagesSay under MessageTypeArgumentRead with CSV-specific wording.

The obvious shortcut is to copy that whole block for xlsx, giving a second function, a second Found call and a second raw-argument variable. I don't want that. Each copy would need its own clash checks, and each would have to know about the other. The GUI side is already moving toward a table of saves keyed by command, each with a write function of the form bool(FILE*, const Worksheet_t&). I'll do the same here. A small table, worksheetFiles, will list each output kind with its option name, its glued prefix, the noun used in messages, the phrase a later file uses when it collides with this one, the "nothing written" phrase, and the writer. writeWorksheetFile then takes the kind and builds its messages from it. For CSV the text stays as it is now: "Worksheet CSV file %s is also %s of this run; no CSV file written", and the same for the "cannot be written" message.

The new edge case is one worksheet file landing on another. If someone passes --csv and --xlsx with the same path, the later write would overwrite the earlier one. So the files are written in table order, and each write receives the NamedFile entries already processed. A kind that was not named still gets an empty NamedFile pushed, so index k in that list lines up with worksheetFiles[k]. The clash message can then name the earlier file as "the worksheet CSV file". Entries are compared only when their error is zero and their path is not empty, the same rule already used for the report. A file that was refused or failed still sits in the list. That is harmless: it either exists as the user named it or the earlier check already failed it.

AnalysisWorksheet has to be requested when any worksheet file is named, not only CSV. So the flag becomes worksheetNamed, set while the raw arguments are gathered. For each kind I reset `from` to 1 before calling rawArgument, just as the CSV code does now, because each option is scanned for on its own. The ordering comment changes to say that all worksheet files are written before the report, so a failure still shows up in the report before its closing counts.

Standard output as a target still works the same for both kinds, because the stdout and fclose handling lives in the shared function. Sending binary xlsx to stdout is the user's choice. I won't forbid it.

Tests should cover several cases. --xlsx alone should produce a readable zip workbook whose sheets match worksheetWriteWorkbook; the bytes will differ run to run because the document properties hold a timestamp. Naming the same path with --csv and --xlsx should refuse the workbook with "Worksheet workbook … is also the worksheet CSV file of this run; no workbook written" and set a failing exit status. A workbook path equal to a donation list or to the report should be refused. The CSV-only runs should keep their exact existing messages. The usage text should list the new option.